When occurrences are filed, an occurrence shares its context texts with an earlier one only if that earlier one is among the last few occurrences of the same word form. Identical texts met elsewhere in the run are stored again. For large documents this wastes memory and time. Within one text search run, any occurrence whose texts match texts already filed in that run should reuse them. Analysers that do not opt in should behave as they do today.

Right now FileOccurrence builds the texts for the new entry and scans backwards through own, the entries of this word form. It looks at up to kRecentLooked (4) entries before the one just added and calls HasTexts on each. On a match it calls ShareTextsOf; otherwise it calls SetTexts. Identical texts reached through a different word form, or more than four occurrences back, are never found, so they are duplicated. I'll give the filing an optional pointer to a run-wide store of filed texts. When it is set, Find looks up the same texts and the entry shares them. When nothing matches, SetTexts is called and the texts are recorded with Add against this entry, so later occurrences can share them. When the pointer is null, the old recent-window scan stays.

I am keeping the fallback rather than forcing the store on everyone. FindAllWordsInText owns the store for its run. Other analysers, probably the story adapter and Word, still need a look before they adopt it. The default of nullptr keeps their behaviour. A test should pin down that two occurrences with identical texts but different word forms end up sharing within a run, that differing texts do not share, and that with no store the four-back window still applies.